An operator running kavetra-station --help should see the forwarding configuration keys named in the usage text: SIDS_URL, CALLSIGN, LATITUDE, LONGITUDE, NORAD_ID, INFLUX_URL, INFLUX_TOKEN and TLS_CA_FILE. That way forwarding can be set up without opening the README. The process tests should also make sure this stays true.

The VersionAndHelp test in the station process suite only checks two things about the help output: that it exits with code 0 and that it starts with "Usage: kavetra-station [--config PATH]". Nothing checks whether the conf.ini keys for forwarding are mentioned. So the help text could leave them out, or lose them later, and no test would notice. I want the test to check each key by its exact name, looping over SIDS_URL, CALLSIGN, LATITUDE, LONGITUDE, NORAD_ID, INFLUX_URL, INFLUX_TOKEN and TLS_CA_FILE. For each one it uses help.out().contains on the key as a Latin-1 string and streams the key into the failure message, so a failure says which name is missing.

A plain contains check is enough here. Matching the exact wording or layout of the help would break whenever the text is edited. The help text in the station's argument handling probably needs to be extended so these names actually appear. I also tidy the include order at the top of the file: StationRig goes last and the kiss and readers headers sit in sorted place.